The vorel-issue tool keeps its own private copy of the Vorel.dat layout: the signature, the directory size and field positions, the title picture's size and place, the section titles and the reader's line limit. The reader has its own copy of the same facts. Nothing ties the two together, so a change on one side lets the tool write or accept files that the reader loads differently. The tool should take the layout, the section titles and the line limit from the same definitions the reader uses. Its output and its reports must not change.

Today issue_file.cpp depends on constants declared in its own header. These include kIssueSignature, kSignatureSize, kDirectorySize, kIssueHeadSize, kTitlePictureSize, a kSectionTitles array and kMaxReaderLines. The directory code also holds bare numbers. decode_directory reads the issue number at offset 2, the section lengths from 4 and the starts from 16. encode_directory produces the same layout only because it appends unused, the number, all lengths and then all starts in that order. The two functions agree by coincidence of ordering, not because they share a description of the fields.

The cause is duplication. The reader already knows this layout, and the tool restates it. I want the tool to include the common issue-format header. That means kDataFileSignature, kSignatureBytes, kDirectoryBytes, kDirectoryOffset, kTitlePictureOffset, kTitlePictureBytes, kDataFileHeadBytes, kSectionCount and kMaxPoolLines, plus named field offsets for the issue number, the section lengths and the section starts. I could keep the old names in the tool's header as aliases of the shared ones. That would hide the link and leave two vocabularies, so I am renaming the uses instead. The section titles should come from the reader's builtin table in reader/data/builtin_items.h, not a copy. That table seems to hold an entry ahead of section 1, so a small section_title(index) function reads entry index + 1. section_name and main.cpp then go through that function. Its header declaration replaces the old array.

With named field offsets available, I am changing encode_directory to mirror decode_directory. It starts from a zeroed string of kDirectoryBytes and writes each field at its offset. put_u16 and put_i32 take a position and assign bytes instead of appending. Now encoding and decoding name the same positions, and the encoded directory always has the directory's declared size. One edge case: the writes use operator[] without a bounds check. The shared offsets plus four bytes per section must stay inside kDirectoryBytes, which I should confirm in the shared header. The unused field stays at offset 0 in both directions, as before.

encode_issue and examine_issue change only in naming. The head size, the signature comparison, the picture slice and the "starts inside the signature, directory or picture" check all use the shared constants. The line-limit note uses kMaxPoolLines. Its type in the shared header needs a look, since the old constant was a long that gets compared with section.lines and printed through std::to_string. Some problem messages still state the sizes in fixed text: "22-byte signature" and "64000-byte title picture". They have to agree with the shared values. They will if the layout is unchanged, and I am keeping them as they are.

Other places need to follow. The tool's header drops its constants, includes the shared one and declares section_title. main.cpp's kSectionOptions still sizes itself with kSectionCount, now from the shared header. The failure-table test builds its picture with kTitlePictureBytes. It cuts short files with kDataFileSignature and kDataFileHeadBytes - 1 instead of kIssueSignature and 50 + 63999. Because the shared signature is a string_view, the test wraps the substring in std::string.

A test should pin down that an encoded directory has exactly kDirectoryBytes bytes and decodes back to the same number, lengths and starts. It should also check the byte-level output for a known directory against the old appended layout, so existing Vorel.dat files stay identical. The section names must still read Article, Newsletter and Memberlist. The short-file rows should still end the reader with run-time error 100.